`Error` is too big. Every kind carries its own inline fields: an `IoError`, two strings and a document number. Because of that, every `Result<T>` pays that size even on the success path. I want `Error` to be no larger than two pointers.

`IndexClosed`, `DocumentNotFound` and the "failed to fill whole buffer" short-read I/O error should allocate nothing when they are created. That short read is a hot failure path.

Copying and assigning an error must still keep its kind and its exact message, and the I/O error must stay reachable for `Io` errors.

Today `Error` stores `kind_`, an `IoError io_`, two `std::string`s `text_` and `text2_`, and `doc_`, all inline. Each kind uses at most one of these fields, except `InvalidFieldType`, which uses both strings. `write_message` is a ten-case switch that appends a fixed prefix and then whichever member the kind uses. So every error is as wide as the sum of fields it will never use together. That width flows into every `Result<T>` and `IoResult`-derived return type, which is the real cost.

My plan is to keep `kind_` and `doc_` inline and put all text behind a single owning pointer. The heap object, `Error::Payload`, holds a `std::variant` of three alternatives: a plain string for the message kinds, an `IoError` for `Io`, or a pair of type names for `InvalidFieldType`. That gives a 1-byte kind, a 4-byte doc and one pointer, which is 16 bytes on 64-bit.

I am choosing `unique_ptr` with a custom deleter over `shared_ptr`. A `shared_ptr` is two pointers by itself and would push the type past the target. Keeping one `std::string` inline would also blow the size budget. The payload is immutable once built, so a single pointer is enough.

The short-read case needs special care. `fill_buffer_eof()` should keep allocating nothing, and I want that to hold after it becomes an `Error` too. I will expose the literal as `FILL_BUFFER_EOF_TEXT` in the header, so `fill_buffer_eof()` and the `Error(IoError)` constructor share one address. The constructor recognises that exact error when three things hold: kind `UnexpectedEof`, `os_code` 0, and a message whose `c_str()` is that array. In that case it points at one function-local static `Payload`.

The deleter must skip that shared object, so it checks `is_shared` before deleting. Matching on pointer identity instead of string equality is deliberate. An error that merely has the same text but was built some other way just allocates normally, which is correct, only slower. This relies on `IoMessage::literal` keeping the pointer it was given, and I will check that.

Copying is still required, because `std::expected` demands it for some operations. The copy constructor deep-copies the payload unless it is null or shared; in those cases it copies the pointer. Copy assignment builds a temporary and move-assigns from it, with a self-assignment guard.

The move operations stay defaulted, so a moved-from error has a null payload. `write_message` must tolerate that and emit just the prefix, as it does for `IndexClosed`. `io_error()` returns a pointer into the payload only for `Io`, and `nullptr` otherwise.

`write_message` becomes a prefix table indexed by `Kind`, with a `static_assert` tying its length to `Kind::Internal + 1`. A new kind then cannot silently misalign the table. `DocumentNotFound` appends `doc_`; every other kind appends from whichever variant alternative is present.

In the header, the inline constructors turn into out-of-line declarations. `index_closed` and `document_not_found` then use a `(Kind, uint32_t)` constructor that allocates nothing. `invalid_field_type` starts from that constructor and installs the field-types payload. The header also needs `<memory>`.

The test should cover copies of an `Io` error, `InvalidFieldType`, a message kind, `DocumentNotFound` and `IndexClosed`. For each, it should check that the copy keeps the same kind and message. It should check that `io_error()` is non-null exactly for `Io`. It should check that assigning over an existing error replaces its message. Finally, it should assert `sizeof(Error) <= 2 * sizeof(void*)`.